When the X server cannot allocate a pixmap for the telop image, for example because it is out of memory, the control keeps trying to draw directly on screen and fails on every frame. It should instead fall back to painting through Qt in the same window.

Today CtlStrovel::screenBoard() falls back to Qt painting only when ScreenBoard::open fails. It does this by clearing Qt::WA_PaintOnScreen and calling update(). Once a board exists, drawOnScreen fills the frame parts and flushes. When ScreenBoard::uploaded creates a pixmap, it sends an unchecked xcb_create_pixmap. If the server refuses it, the error is lost and every later frame draws with a bad pixmap. So the failure has to be caught where the pixmap is made. I check the create request with xcb_request_check. Doing it once per new size keeps the round trip off the per-frame path. On error I log a warning, reset the ServerImage, set a sticky failed flag and return 0.

After drawOnScreen flushes, it asks screen.failed(). If the board failed, I switch to Qt painting. I pull the fallback into paintThroughQt so that both the open path and the failure path share it. Besides clearing the attribute and calling update, it also resets d->screenBoard. Otherwise a board that keeps failing would be reused. The header needs the new private declaration. A test should make pixmap creation fail and then check two things: the widget stops painting on screen, and it repaints through Qt.